Loading and saving the host state costs far more than it should on large documents. Every load and every save builds a fresh JSON reader or writer. A load then copies whole sections such as the WMI data and the kept sections out of a parse tree that is thrown away right after. A save copies every nested object and array into its parent. Registry and fault member names are also gathered into a list and looked up a second time. I want loads and saves to avoid this repeated work while producing exactly the same state and exactly the same text as today.

Today `StateFromJsonText` creates a `Json::CharReaderBuilder`, sets `collectComments` and `stackLimit`, and builds a new reader on every call. `StateToJsonText` does the same with a `StreamWriterBuilder` before calling `Json::writeString`. Building either one makes and copies a whole settings document, and this happens on every load and save. I want one reader and one writer per thread, held in `thread_local` `unique_ptr`s and built lazily with the same settings. A reader's parse starts fresh each time, including after a parse that threw, and the writer's output starts fresh per document. So reuse should not leak state between calls. Thread-local storage avoids any locking between threads.

The load copies more than it needs. `s.wmi = root["wmi"]` and `s.kept[section] = root[section]` deep-copy subtrees of a document that dies at the end of the function. Since the parse tree is discarded, I can swap those sections out of the parsed value instead. `wmi` is only taken when it is an object, and kept sections only when `isMember` is true. So the non-const `operator[]` used for the swap always lands on an existing member.

The order matters. `DiskModelFromJson(root["storage"], ...)` currently runs after the kept-sections loop. If `storage` is one of `kKeptSections`, swapping it out first would leave the disk model reading null. I'll therefore move the kept-section swap after the storage read. Whether `storage` is actually in that list still needs a look, but the safe order costs nothing.

Because I am now mutating the parsed tree, I want every lookup to go through a const reference. I'll name the parsed value `parsed_root` and bind `const Json::Value& root` to it. On a non-const value, `operator[]` for a missing name inserts a null member. With the const view, a lookup of a missing section cannot add anything, and only the explicit swaps touch the tree.

The registry loop in `ReadRegKey`, the top-level registry loop and the fault calls loop all call `getMemberNames()` and then index again by name. That copies every name and repeats each lookup. Iterating with `begin()`/`end()` and dereferencing the iterator gives the child directly. To get the name, I'll add a small `MemberName` helper that uses `memberName(&end)` and builds a `std::string` from the begin/end pair. That keeps every byte, including embedded NULs, and returns an empty string when the pointer is null. The existing skip of empty registry names keeps working.

On the write side, each local `Json::Value` built for a parent is copied in by assignment or `append`. Moving them is free and does not change the output, so I'll use `std::move` throughout and include `<utility>`. `s.wmi` and `s.kept[...]` come from const state and must still be copied. For the final text I'll write through the cached writer into an `ostringstream` and append the newline as before.

Tests should pin down a few things. A save followed by a load and another save should give byte-identical text. Several loads on one thread should succeed in a row, including after a malformed document and after one that exceeds the stack limit. A registry key or fault name with an embedded NUL should survive a round trip. The `wmi` and kept sections should come back intact, and storage should still load when it is present.